The drawstop pictures read poorly. A stop pushed home looks like a small button sitting on top of a decorated disc rather than a knob seated in its hole. A stop drawn out does not read as a turned wooden knob pulled towards the player: the extra shank and hole pieces make it look busy. The two states should be easy to tell apart at a glance and look like real turned wood. Separately, the coverage masks built from painted images are not byte-for-byte repeatable, because bits past the image width are left uninitialised. The generated output should be the same on every run.

Two things are wrong here, and they are unrelated. `MaskFromCoverage` makes a `Format_Mono` image and sets each pixel from the painted alpha, but it never clears the image first. A mono scanline is padded to a whole number of bytes, and `setPixel` only touches bits inside the width, so the padding bits at the end of each line hold whatever memory the allocation returned. Any step that writes, hashes or compares the raw bytes can then differ from run to run. The fix is to fill the mask with index 0 before the loop. That sets every bit, padding included, and the loop then sets the real pixels as it does now. I'll leave a comment on the fill, because it looks redundant if you don't know about the padding.

The drawstop painting is the larger job. `Rosette` now draws three discs plus two thin rings at radii 26 and 22.5. In the home state, `KnobHead` at radius 24.5 sits over a shadow crescent at 25, so a wide band of rosette and those inner rings shows round the knob. That is why it looks like a button resting on a plate. In the engaged state I draw a dark hole of radius 17, a shank cylinder of radius 13, and then the knob's side at 27 with the head at 27, offset 3 pixels up-left. The hole and the shank are nearly hidden, so they add clutter without giving depth.

I want the rosette to be a plain turned boss: the outer disc at 32, one inner disc at 30, and a single fine ring just outside it at 30.7. The knob then fills nearly all of it. When the stop is home, a dark hole of radius 28.6 sits just below-right of centre, with a short cylinder and a head of radius 27 almost flush over it. A thin dark gap then frames the head, which reads as a knob seated in its hole. When the stop is drawn out, the head grows to 28.5 at 2.6 pixels up-left, its cylinder runs back to 2.4 pixels down-right, and a dark disc behind the back end suggests the hole. I keep the existing `Cylinder` helper rather than painting a bevel by hand, since it already shades a side between two centres.

Two cues help tell the states apart. First, a couple of turning lines round the cylinder's side, drawn as faint rings at even steps between back and front. The head covers most of each ring, so only the arcs at the lower right show, as they would on a real knob. Second, a `light` factor on `KnobHead` that scales the face colours. The home knob uses 0.94, so it looks slightly shaded by the jamb, and the default of 1.0 keeps the call for the engaged knob as it is. The dimming applies only to the face's dome colours, not to the inlay or the wood rim. I'm also shrinking the rim margin from 4.0 to 3.2 so the face, where a stop's look shows most, takes more of the smaller picture.

For edge cases, I need to check that nothing spills past the rosette's radius of 32. The engaged head reaches about 32.2 from the centre, and the dark back disc reaches about 32.9, so both spill just past it. Since `Disc` in the home state is drawn before the cylinder and the head, only its rim shows. The new shades change the colour counts the palette step has to deal with, so the quantised output probably needs another look.

A test should pin down that `MaskFromCoverage` gives identical bytes for identical input, including the padding bits, on a width that is not a multiple of 8. For the pictures, I'd check that the engaged and home images differ. I'd also check that the pixels at the picture's corners stay transparent, and that a pixel at the lower right of the knob in the engaged picture is darker than the face, showing that the side is visible.